Today every outbox line costs its own hold of the engine write lock and its own store, so a busy outbox pays a journal write and a sync for each request. Worse, when appending an answer to the results file fails, the error is logged and that line never gets an answer, which leaves the writer waiting forever. A restart that finds a request's effect stored but unanswered is also a problem. Outbox processing should keep its throughput under load, and every line should get exactly one answer, in line order, even across write failures and restarts.

Right now handle_outbox_lines works one line at a time. It reads and filters the body without a lock, then takes the engine write lock once and runs carry_out_request. It releases the lock, then does the logging, the RecentEntry events, settlement for a large redeem under the settle lock alone, and finally the answer. Each request therefore stores on its own. The documented contract for a failed results write is that it is logged at "error" and the line simply gets no answer. That is the gap I want to close.

My plan is to group the lines into a RequestBatch. Under one hold of the write lock, each line is read, filtered and carried out in memory. A line whose effect start-up found stored without an answer is answered from what is stored instead of being run again. The batch is then stored with one journal write, one sync and one provenance save, and only after that is the lock released. The per-line follow-up keeps its order: halt log lines, provenance state change and taint report, events for stored requests, settlement, then the answer. I prefer this to simply making the per-line store cheaper, because it cuts the syncs and still leaves no lock held across any other wait.

Answers must stay in line order. So an answer that cannot be written is logged once and parked in EngineState together with every later answer for that outbox. The next call writes those first, and the outbox task reads no new lines until then. An answer must never land in one of the daemon_files. If the engine stops answering during a store, the outcome is unknown, and I answer nothing further rather than guess. In the caller, outbox_journaled should then follow lines whose unit actually reached the journal (published is non-empty), not the old stored flag. Tests should pin down a few things: one sync per batch, a write failure followed by an in-order replay, no new reads while answers are pending, replay of stored-but-unanswered lines, and silence after an unknown store.